Importing a large contact file into a company freezes the window twice. The first freeze comes while the preview is built: all the company's stored people are read and every contact is compared with them, and there is no progress and no way to cancel. The second comes after the store, while the people are read again. The preview should show progress and be cancellable. The window should keep painting during the re-read. A large import should not hold every person twice in memory at once.

Right now preview saves the Clients page's pending change and reads every stored person of the current company into a vector. It then builds the ImportPlan with no callback, so the whole compare runs without a single event. store calls readAgain, which closes and reopens PeopleTable, PeopleTableEX and PeopleCompanyDet. That is three full reads, and the Progress callback is never called during them. I'll make preview take an optional Progress and return std::optional<ImportPlan>, empty when the user cancels. To get a total, I count the stored people first. Progress then runs in thousandths over stored reads plus contacts compared, reported every thousand items, so the total may not fit in an int and isn't worth passing through. ImportPlan needs its own progress hook and a cancelled state. Callers that used to take the plan directly now dereference the optional. For store, the re-read can't be cancelled. I'll call progress(total, total) through a connection pulse so the caller's window keeps painting, and clear the pulse with a scope guard. Only PeopleCompanyDet is reopened; the other datasets can refresh when something shows them, which probably needs checking in those windows. The header comments for Progress, preview and store must describe all this. Tests should check that each step reports progress and lets events through, and that a cancel during the compare writes nothing.